CenterMass copies every atom's position and mass of every model into temporary arrays before it computes the centre of mass and radius of gyration. For large structures that copying costs more than the arithmetic does. The results must stay exactly the same, down to the order of summation.

Today CenterMass fills `all`/`masses` with every atom and `weighed`/`weighedMasses` with the atoms that `weighs` accepts. It then calls TotalWeight, WeightedCentre and MassSpread on those vectors, and finally loops a second time to shift the atoms. I want to read `m.PDB[i]` in place in two passes. The first pass accumulates the weighted sum and total for the centre. The second adds each atom's spread and, when the mode is not CM_REPORT, shifts that atom in the same loop. To keep the arithmetic identical, I put the per-point steps in this header: a small accumulator whose add and centre match WeightedCentre's loop, and a SpreadOf equal to m·|r−c|². WeightedCentre and MassSpread then use them too, so the two paths cannot drift apart.

Edge cases: a total of 0 or less still returns early and leaves the model untouched. The spread must still be taken over every atom, but divided only by the weighed mass. The spread must also be measured before the move, from the unshifted coordinates. A test should check that the centre and radius of gyration match the vector-based functions bit for bit in both report and move modes.